When the user defaults store finds its main file empty on disk, it does not say why the file is empty. There are two causes. A disk crash can empty the file while a log beside it still holds frames. A store that was never written, or was killed while it was being created, also leaves an empty file. The first case is lost data. It should be kept aside with its log under a dated name and reported, as the database store already does. The second should be recreated in place with no report. In both cases, later writes must persist.

An empty main file next to a log with frames is the one case where quietly making a fresh store discards something real. The log holds data the main file no longer has. If the store is recreated over it, that data is gone and no one is told. An empty file with nothing useful beside it is different. It is an ordinary first run, or a kill during creation, and reporting it as broken would raise false alarms. So the rule is that damage exists only when the log holds frames. I want the defaults store to follow the same rule as the database store so the two cannot drift apart. That is why the test runs over the shared `emptyMainFileCases` list rather than its own hand-written cases.

For each case, the test clears the directory and calls `fnd::brokenstores::forget()`. It then lets the case lay down its files with `c.leave(file)`, writes a key and synchronizes. If the case is lost, the journal must appear under the file's name plus `.broken-20231115-061320` plus the case's journal suffix, with its bytes unchanged. `takeUntold()` must also return exactly this store's file. If the case is not lost, nothing is kept aside and nothing is reported.

Edge cases to cover are a log with frames, a log or shared-memory file with no frames, a bare empty file, and an interrupted creation. Which of these the shared case list actually holds still needs a look. I also need to check that the defaults store's open path inspects the log before the storage engine would delete or replay it. In every case, the test should confirm that "after" survives `resetStandard()` and reads back, so persistence is proven either way.